Error reporting is split across the codebase. Some fallible functions, such as the plugin ACL check, return plain strings as their error type, while other code already uses a structured application error. Callers have to translate between the two. Every fallible path should report errors through one shared error type. The wording each message carries today must not change.

Right now check_plugin_access returns Expected<void, std::string>. When the page is not local, the window label is not the granted window, or the command is not in kAllowed, it fails with "Command … not allowed by ACL" built using quote_for_error. Sibling code like the plugin dispatchers, serve_asset and the SSH known-hosts helpers follows the same string-error pattern. Because of that, their callers wrap or unwrap errors inconsistently. I'll switch the return type to Result<void> and wrap the existing message in AppError::text. That keeps the text byte-for-byte the same instead of inventing new error codes.

The header declaration has to change with it and needs to include core/app_error.h in place of core/expected.h. Callers that forward this error, probably the plugin dispatcher, should now receive an AppError directly and need a look to confirm it. A test should check that a non-local page, a wrong window label, and an unlisted command each fail with the same message as before, and that the granted combination succeeds.